When the system bus restarts while the daemon is idle, the next shutdown request can fail once before the connection is noticed as dead. This happens because the stale connection still looks open, and a lost connection is only recognised by a few specific error codes. A UPS-triggered shutdown also takes two separate round trips to logind, one for the wall message and one for the schedule, so the power-off waits on both in turn. I want the wall message and the schedule sent together, with a refused wall message never holding up the power-off, each failure reported on its own, and a lost bus recovered before it costs a request.

Today `Connect()` keeps an existing `m_bus` whenever `sd_bus_is_open` says it is open. That check only reflects what sd-bus has already read from the socket, so a bus that went away while we sat idle still looks healthy. The first call then goes out on a dead socket and fails. After each call, `ConnectionLost(rc)` compares the return code against four errno values and drops the connection on a match. Any other way a broken connection surfaces leaves the stale handle in place. There is also a leak-shaped oddity: a failed open just nulls `m_bus`.

To notice a closed connection before sending, I'll poll the bus fd with a zero timeout in `Connect()`. If there is something to read, I drain it with `sd_bus_process` and then ask `sd_bus_is_open`. On a healthy connection that is one non-blocking poll. After each call, I'll stop guessing from errno and ask the bus directly whether it is still open. If it is not, I drop it and reconnect right away, so the next request starts on a fresh connection. The errno helper and the `rcOut` plumbing through `Call` then have no use and go away. `sd_bus_open_system` returns before the Hello exchange completes, so I'll ask for the unique name to finish the handshake inside `Connect()`. That way a connect failure is reported as one and not as a confusing method-call error later. Because the handle now exists by that point, the failure path has to go through `DropConnection()`. The constructor connects eagerly so the first shutdown does not pay for the handshake.

For the shutdown itself, I could keep two synchronous `Call`s in sequence, but then the worst case is a full call timeout before the schedule is even sent. Instead I'll send both `SetWallMessage` and `ScheduleShutdown` asynchronously, wall message first, and run one loop until both are answered. Logind handles messages from a connection in order, so it already has the wall text when it takes the schedule. sd-bus turns a timeout or a dropped connection into a NoReply reply for each pending call, so the loop ends on its own in those cases. A hard error from process or wait marks both unanswered calls as failed, and EINTR just retries. A call that could not even be built or sent is marked answered with its error, so the loop never waits on it. If neither was sent, I skip the loop entirely. A connect failure returns the same error for both.

The pending-call object owns its slot. Unref'ing it in the destructor cancels a still-unanswered callback that would otherwise point into a dead stack frame.

`SetWallMessage` disappears from the manager, so the header needs the constructor, `ReconnectIfLost`, the combined method and its two-field reply struct. It presumably also needs the call timeout constant if that is not there yet. `LogindShutdown::InitiateSystemShutdown` switches to the combined call and feeds each reply into its own failure tracker. I should still check whether anything else calls `SetWallMessage`.

Tests against a private or mock bus should pin down several cases. When both calls succeed, both errors are empty. A refused wall message still yields a scheduled shutdown, with only the wall error set. The wall message reaches logind before the schedule. Restarting the bus between requests does not make the next request fail. When the connection cannot be made, both replies carry the same connect error.